The chart window's failing-save test only passes against the file-based engine. When a save hits an index row that already exists, the program shows the engine's own error text. The test expects that text to contain SQLite's word "UNIQUE", but a server-backed book reports the clash as "violates unique constraint". The test should accept whichever wording the engine in use gives, so the suite runs on both engines. When the check fails, it should also show the message that was actually received.

Today failingSaveLeavesNothingBehind inserts an index row for account 1100 directly into QorAccounts. It then saves account 11 through the window and expects exactly one Information box whose text contains "UNIQUE". The program adds no wording of its own for this clash; it passes the engine's text through. That means the expected substring depends on the engine. Against a server the message reads "violates unique constraint", so the assertion fails even though the program behaves correctly.

I want the expected words chosen by engine rather than hard-coding either one or loosening the check to something vague. The message tests are moving the same way, using engine::words from EngineInspection.h with one phrase per engine, so I'll reuse that helper. I'll pass it the file engine's "UNIQUE" and the server's "violates unique constraint". It needs the connection, so I keep a reference to the installation's db and use it both for the pre-existing insert and for the lookup. Switching to QVERIFY2 with the last message text printed means a mismatch shows what the engine actually said. The rest of the test stays as it is: one box, nothing written to QorAccL1 for 1100, the window still in Insert mode with "11" in Edit34. Together those still pin down that a failed save leaves nothing behind on either engine.